`inspect.signature` works on the unbound `shortestPath` but fails on the bound method of a graph, or on a `functools.partial` of it. It raises a ValueError because a parameter without a default follows one with a default. The parameter list is correct as it stands: `method` defaults to `A_STAR`, and `heuristic` after it is required. Help tools, IDEs and `Signature.bind` users should get that same list, unchanged, in every one of these cases. Every other callable's signature should stay a plain `inspect.Signature`.

Today `build` parses a callable's documented parameter text into `inspect.Parameter` objects. It evaluates defaults with the module's names and then constructs the signature by calling `inspect.Signature` with `__validate_parameters__=False`. Skipping validation is needed because one list, `shortestPath(start, goal, method=A_STAR, heuristic, *, consistent=False)`, has a required positional-or-keyword parameter after a defaulted one. For the object `build` returns, this works.

The trouble comes later. For a bound method, inspect drops the first parameter. For a `functools.partial`, it rebuilds the parameter list. In both cases it makes the new signature by calling `type(signature)(...)`, or through `replace`, without the private flag. The plain constructor then validates, finds `heuristic` after `method=A_STAR`, and raises. So `inspect.signature(graph.shortestPath)` fails even though the class-level lookup succeeds.

Changing the list itself is the wrong fix. If I gave `heuristic` a default, inspect would describe calls the method refuses. If I removed `method`'s default, `bind` would reject calls the method accepts, such as passing `heuristic` by keyword and leaving `method` out. The list has to stay exactly as documented.

What must carry over is the class, because inspect keeps `type(signature)`. So I will make a small subclass of `inspect.Signature` whose `__init__` always forwards `__validate_parameters__=False`, whatever the caller passes. Every signature inspect derives from it then skips the check too. I create the subclass by running a short class body with `PyRun_String` in a fresh namespace that holds the builtins, `__name__` set to "tarvel", and `base` bound to the signature type. Writing it in Python is far simpler than assembling the type from the C API. I give it `__slots__ = ()` so instances look like the base's. The namespace lookup returns a borrowed reference, so I take my own before releasing the dict. I release the result of the run and the dict on every path, and return null with the exception set if anything fails.

I only want this class where it is needed. While parsing, I track whether any parameter had a default. A later parameter with no default whose kind is not keyword-only (kind 3) marks the list, because keyword-only parameters may legally be required after defaults. Only a marked list gets the subclass; every other callable keeps a plain `inspect.Signature`. There is a side effect: an unmarked list is now constructed with normal validation. A malformed documentation string that used to slip through would now raise at build time. I think that is acceptable, even useful. The class is created on each call for a marked list, which in practice means once, for `shortestPath`. The reference to the type is released only when I created it, never the borrowed base type.

Tests should check the following.
- `inspect.signature` succeeds on the class attribute, on a bound `shortestPath`, and on `functools.partial(g.shortestPath, "a")`.
- The bound method's parameters are `start, goal, method=A_STAR, heuristic, *, consistent=False`, without `self`.
- `bind` accepts `(s, g, heuristic=h)` and `(s, g, m, h)`, and refuses a call missing `heuristic`.
- Another method's signature is exactly `inspect.Signature`.
- The subclass is a subclass of `inspect.Signature`.